PASTE (both the single-byte and the wide form) misbehaves when the result is empty. An example is pasting an empty string into an empty string with a zero-length cut. The result should come out as a present, empty string with length 0, the same as any other empty string value, and should not fail or leave the operation ill-defined.

Paste builds its result aside in a std::vector sized width * total, because the destination may overlap an operand. It then memcpys the head, the inserted string and the tail into out.data(). When total is 0 the vector is empty, so out.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero. The span handed to charenc_copy_units3 would also point at nothing. So the empty case is where things break, for both PST and PSU.

I add one spare byte to the allocation, which guarantees a real buffer. I then stop using out.size() as the logical length. The ConstByteSpan is built from width * total, and the wide branch takes its count from built.size(), so the spare byte never leaks into the result. The non-wide branch probably also reads from built or out, and it needs a check so it uses the logical length rather than the padded size.

The test should run both opcodes with empty S and T, a zero cut, and a destination R that starts as 'zz'. It should assert a return code of 1, that the first byte of R is 0, and that R.len compares equal to 0.